The time and frequency graph sources each define their own private copy of the same one-line helper that turns a std::string into a QString. The duplication adds no clarity and can drift between files. The status-text and half-rate-label code should do the conversion directly, and the text users see should stay exactly the same.

Today TimeGraph and FreqGraph each keep a file-local Text() in an anonymous namespace. It does nothing but forward to QString::fromStdString. Every use wraps a FormatC result: in TimeGraph::StatusTexts it builds the exact time, magnitude, sample and scale strings, and in FreqGraph it builds the status texts and HalfRateText. I could move Text into a shared header instead. That keeps a name which hides nothing and adds a dependency for a one-liner. Calling QString::fromStdString directly is plain Qt, and any reader already knows it. So I delete both helpers and rewrite each call site.

The formats and arguments stay exactly as they are, so all four TimeGraph strings and the FreqGraph texts should come out unchanged. That includes the trailing space in "Scale: %.4f " and "Magnitude: %.2f ", which I keep. Some lines get longer and need rewrapping, such as the sample text in TimeGraph and the phase ternary in FreqGraph. I should probably search the rest of the project for any other local Text() helper. A test should pin the StatusTexts output for a known response and sample rate.